The read and write time-out values are stored and locked by hand in more than one place: the combined device library keeps its own pair, and the virtual bridge backend keeps another. Each copy has its own defaults and locking. The time-out handling should live in one shared piece, so that the library and its backends store, default and report time-outs the same way.

Today CombinedDeviceLibrary keeps m_readTimeoutMs and m_writeTimeoutMs, each starting at 1000. SetTimeouts writes them under m_mutex and then passes the values on to every backend. GetTimeouts reads them under the same mutex, and the constructor pushes the two fields to each backend. VirtualBridgeBackend repeats the same pattern with its own fields and lock. I am replacing both pairs with one DeviceTimeouts member that owns the values and probably its own locking. SetTimeouts then stores through it and still forwards to each backend, and GetTimeouts returns whatever its Get reports. Because of that, Get needs to return a DeviceStatus that means success. I could keep the fields and only share a helper, but then every class would still carry its own lock and defaults, and that duplication is the thing I want gone.

The constructor reads the values out of m_timeouts into locals before handing them to the backends. The member is fully constructed before the body runs, so this works. I still need to check that DeviceTimeouts starts at the same 1000 ms for read and write, and that it does not depend on m_mutex. Tests should cover three things: a freshly built library hands the default values to every backend, a Set followed by a Get returns the same pair, and a Set reaches each backend.